Baseline JPEG decoding spends too much time in entropy decoding. Only AC symbols get a lookahead shortcut. Every DC difference still goes through the general Huffman search and a separate sign extension. The AC path also tests the bit count before each symbol and branches on what the entry holds. Block decoding should be noticeably faster on ordinary photos while staying bit-exact. Every Huffman code, including long codes, large DC sizes, zero-size differences, ZRL and end of block, must decode exactly as it does today.

Today there is one kind of lookahead table, `FastAcTable`, built only from the two standard AC tables. It is indexed by the next `kFastBits` (10) bits. Bits 0-4 hold the number of bits to consume and bits 5-12 hold the run/size symbol. A zero entry means the code is longer than 10 bits and the caller falls back to the code-length search. When the value bits also fit, bit 13 is set, bits 0-4 count code plus value bits, bits 5-9 hold run + 1, and bits 16-31 hold the sign-extended value. DC has no table at all, so every block's first symbol takes the general `DecodeHuffman` route and then calls `ExtendSign`. End of block is only recognised by the caller looking at the symbol field.

I want the DC difference handled the same way as AC, so I am generalising the builder into `MakeFastLookupTable(bits, values, dc)`. It produces `kFastDcLuma` and `kFastDcChroma` next to the two AC tables. For a DC table the symbol is just the size. If code plus size fits in 10 bits, the entry carries the final difference, and a size-0 difference becomes an included value of 0. That means the common small DC case needs no second step. Extracting raw bits with a zero width needs care, so I take `raw = 0` when `s == 0` rather than relying on a shift and an empty mask. `kExtendOffset[0]` is 0, so the value comes out as 0 either way.

I am also changing the entry layout. The length moves to a 6-bit field, bits 0-5, and the two flags sit just above it: `kFastValueIncluded` at bit 6 and `kFastAcEnd` at bit 7. The symbol, or run + 1 for an included AC value, moves to bits 8-15. The low six bits are then exactly the count for a 64-bit shift, so the consumer can probably feed the entry to the shift with the masking folding into the instruction. I considered keeping the old layout and adding only the DC tables. But the AC consumer still had to compare the symbol against zero to spot end of block. A dedicated flag bit lets it test one bit, and it gives the three outcomes (value included, end of block, symbol with trailing value bits) disjoint encodings.

The fields have to fit. Run + 1 is at most 16, which fits in 8 bits. The symbol byte fits in 8 bits. An included value has at most 10 value bits, so it fits the signed 16-bit field. DC sizes above what fits (up to 11 in baseline) and long codes keep the old behaviour: the DC entry holds the size in bits 8-15 and the value bits follow in the stream, while a zero entry means the slow search is needed. ZRL (0xF0) has size 0 but is not end of block, so it gets neither flag and carries its symbol. Only `rs == 0` in an AC table gets `kFastAcEnd`.

The consumers have to change to match. The forward declaration and the `DecodeAcSymbol` signature take `FastLookupTable`, and the DC decode reads the new DC tables. The per-symbol `bits.count < 26` refill test also goes away in favour of refilling at fixed points. That only works because each fast-path symbol consumes at most `kFastBits`, and it needs a static assertion tying the refill budget to 56 valid bits. `ExtendSign` gets a branchless form, since the sign of a difference is unpredictable.

A test should check every 10-bit index of all four tables against the slow decoder: the same symbol and length, and where a value is included, the same value the slow path plus `ExtendSign` would give. It should cover DC size 0, the largest sizes that still fit, sizes that do not, ZRL and end of block. Full decodes of real images should stay bit-identical to the current output.